The scan benchmark reports each helper count's scan only as a speed-up over a bare single-threaded walk of the tree. That tells us nothing about how much room is left. Under Wine, all of one process's directory reads go through one lock, and every folder open goes through the one wineserver. So there is probably a hard limit on how fast any scan of ours can list the tree, however many helpers it uses. The benchmark should measure that limit each round, next to the bare walk, and say how close the chosen scan gets to it.

Right now MeasureScans runs kRounds rounds. Each round times scans for the two definition sets at every helper count in kHelperCurve. It keeps the fastest bare walk of the round, records the bare rate, and prints each scan's speed-up against that walk. PrintScanSummary then picks a helper count and reports the median rates and speed-ups, plus the ratio between the 100- and 100000-definition sets. A figure like "3x the bare walk" cannot be judged on its own. If listing itself saturates near that, the scan is done. If not, the helpers are leaving speed behind.

The limit I want is the pure listing cost. That means several threads pull folders off a shared queue in any order, call ListFolder, count entries, and push subfolders, with no checking and no ordering against the walk. I write this as a small function, TimeUnorderedListing(tree, threads). It has one mutex, one condition_variable, and a vector of folders still to list, and it counts the folders currently being listed. A thread waits until there is work or nobody is listing. If the queue is empty at that point, the tree is done and the thread returns. Otherwise it pops a folder, increments the listing count, drops the lock while ListFolder runs, then relocks. It decrements the count, skips "." and "..", counts entries, pushes walked folders using MScanFolder::IsWalkedFolder, and calls notify_all. ListFolder takes a cancel flag, so I pass a static atomic that is always false. The ListFolder and FolderListing declarations probably come from FolderListAhead.h, so I include it, plus atomic, condition_variable, mutex and thread.

The termination condition is the subtle part. An empty queue alone is not enough, because a thread still listing may push more folders. Waiting on "non-empty or nobody listing" and then returning only on an empty queue handles that. The notify_all after every folder wakes the others both for new work and for the final exit. I join every thread before reading the stopwatch. I reuse the bare walk's path convention, a trailing backslash on every folder, so the entry counts should match. The run prints a warning if the listing's entry count differs from the bare walk's, which catches a mismatch in what counts as a walked folder.

I do not reuse the scan machinery with checks turned off, or the listing helpers themselves. The point is a ceiling that depends on nothing of ours beyond ListFolder. Measuring it this way keeps the scan's own ordering and handoff costs out of the number. I measure at 4 and 8 threads, listed in kCeilingThreads, to see whether more threads help at all under the lock.

Each round runs one fresh bare walk per ceiling thread count, immediately before the unordered listing. That bare walk also feeds fastestBare, so the ceiling is measured under the same conditions as the bare walk. ScanFigures gains one vector of ceilings per thread count, each value being fastestBare divided by the listing time. The per-round line now prints those ratios before the scans.

PrintScanSummary prints, for each thread count, the median ceiling and what percentage of it the chosen helper count's 100-definition scan reaches. That percentage is the chosen count's median speed-up over the median ceiling. The existing ratio line and goal stay as they are. I will verify that the listing's entry count matches the bare walk on the test tree, so no warning prints. I will also verify that the listing finishes without hanging at both thread counts, including on a tree with a single folder, where the idle threads must still exit.